The renderer quietly reads the global culling switch and the brightness setting, and the camera quietly updates a global culled-object counter. That hidden coupling makes the renderer hard to reason about and hard to test in isolation. Renderer and Camera should receive these dependencies explicitly from whoever creates them.

Right now the water test builds a Renderer from the camera alone, so the renderer must reach into global state for the culling toggle and the brightness value. I am changing the Renderer constructor so it takes a DrawSwitches that points at those values. Passing pointers to `cullingEnabled` and `settings.brightness`, not copies, keeps runtime toggles and settings changes visible to the renderer without it knowing where they live. Camera gets the same treatment: it takes a pointer to `culledObjectCount`.

Every place that constructs a Renderer has to change, the tests included. In this water test that means including the globals and settings headers and passing `DrawSwitches{&cullingEnabled, &settings.brightness}`. Its camera is built from the aspect ratio only. Nothing in this test checks culling counts, so I am not adding a counter pointer here, although the camera constructor's new signature probably still needs a look. The test's expectations about reflection, refraction, depth and fog should not change. This test should pin down that the explicit wiring renders exactly as the implicit globals did.